The full-disk render test leaves 8192 bytes free on one pass, but the PDF output takes only about 7 KiB, so it could fit and new.pdf would never meet a full disk. Every output, PDF included, should run out of room on both passes.

The test fills the disk with fillLeaving, leaving 0 bytes on one pass and 8192 on the other. It then renders each name, from seal.png and seal.bmp through new.pdf, expecting a one-line error with the old image kept. The comment only sizes the 1000-pixel PNG, at about 17 KiB, so 8192 was picked against that. The PDF is much smaller, about 7 KiB, and probably fits in 8192 bytes. That pass would then not test a full disk for new.pdf, and could fail or pass for the wrong reason.

I lower the second room to 4096, below the smallest output, and keep a nonzero pass so a partial write that fails partway is still exercised. I don't drop new.pdf or special-case it, since the PDF path needs the full-disk check too. The comment should list both sizes, so anyone changing the room later checks it against the smallest output and not just the PNG. The test should still require every name to fail in one line with the old files intact.